The test static web server always binds to a random free port, so a test cannot serve on a known port. That makes it impossible to stop the host, start a fresh one at the same address, and let the page reload from the same origin. I want the port to be choosable, with 0 still meaning any free port. Connections whose request has already arrived must also be answered reliably.

StaticServer's constructor calls listen on LocalHost with no port, so each instance gets some free port. The web game test needs the host at a fixed address across a restart, because a service worker and the page it serves are tied to the origin, and the port is part of the origin. So I add a port argument that defaults to 0. Existing callers keep their behaviour, and port() still reports 0 when listening fails. That is the case to check when a fixed port is already taken.

While here I look at the newConnection handler. It only wires readyRead to answer. If a socket's request bytes are already buffered when the socket is taken from the server, readyRead may never fire for them, and the request would hang. Calling answer(socket) right away covers that case. This relies on answer doing nothing until the request's head is complete, which its comment suggests but I still need to check. A test should restart a host on the same port and load a page again.